The day-total journal code repeats itself. Working out where a record moves from and to is written out once for settling and again for applying, and the two copies already differ slightly in how they filter lines. Trimming an action's own trailing lines off the journal is repeated in apply and drop. The double-to-bits conversion is written out by hand in several places. I want each of these in one place, with no change in behaviour, so that settling and applying cannot quietly disagree about what a record will hold.

Today a planned change is computed inline in two places. In settleLocked the code reads the record's current value with readRecord. It then walks the lines it has planned so far, takes the `to` of any line for the same record, and pushes an 'A' line from that value to value plus amount. DayTotalJournal::apply does the same over the journal's remaining lines, but it also checks `l.kind == 'A'`. Both encode one rule: the starting point is what the record will hold once the earlier 'A' lines are written, or what it holds now. When one rule lives in two copies, a later fix to one copy can miss the other.

I'll give that rule one helper, planChange, which takes the day file, the line vector, the record and the amount, and appends the new 'A' line. It always filters on kind 'A'. For settling this changes nothing, because `planned` only ever receives 'A' lines, so the extra check never rejects one. Settling keeps passing only `planned` and not the kept lines, exactly as now. I keep that call the same because I don't want to change behaviour in the same step. Inside the helper the loop runs to the end, so the last matching line wins. When one action changes the same record twice, the second change therefore starts from the first one's `to`. Both call sites already behave this way.

The second repeat is `lines.resize(lines.size() >= n ? lines.size() - n : 0)`, which appears in apply and drop. It removes the trailing lines that belong to the action holding the lock. It gets a small helper, dropLast. The clamp has to stay: a journal with fewer lines than the action has changes must come out empty and must not underflow the size_t subtraction.

Third, readDouble and doubleBytes each copy bytes between double and quint64 by hand, while bitsOf and fromBits already exist lower in the file, after struct Line. I'll move those two to the top of the anonymous namespace, just after LockTimeoutMs, and have readDouble and doubleBytes use them. Moving them is what makes that possible, since they are needed before readDouble. They go through memcpy and keep the exact bit pattern, which matters because applyLines compares a record's stored value with the line's old and new values to decide whether it has already been written.

Some tests elsewhere are being tidied the same way: the helper that closes a session's files now sits in the shared test header instead of being copied into tests. There are also separate changes to UnitOfWork::over and Database::open going in with this. They don't touch the journal, so I won't link them to it here.

The existing journal tests should pin down that nothing moved, and I'll make sure they still pass. If they don't already cover these cases, I'd add three. First, apply with two changes to the same record must produce chained 'A' lines whose second `from` equals the first `to`. Second, an apply after an earlier action left its lines in the journal must start from that earlier line's `to` and not from the file. Third, drop must leave an empty journal when the journal holds fewer lines than the action's changes.